Pasting text from the terminal breaks every pasted line longer than 255 characters into several rows. It also caps the cursor column at 255. The line table now grows as needed and no longer works with length-byte blocks, so that limit no longer applies. A long pasted line should arrive as one line, intact, with the cursor placed right after the pasted text.

Right now InsertPastedText splits the pasted text into lines and appends the remainder of the current line to the last one. It then carves each line into chunks of at most kMaxLength (255). It tracks which chunk and offset the cursor falls in, across those rows, and clamps CursorColumn to kMaxLength. That splitting existed because a line block stored its length in byte 0. The storage no longer has that shape: line blocks are owned entries with a separate Allocation, and the table remaps to grow. So the 255 cap is now just an artificial wrap. I'll drop the constant and the chunking loop entirely. Rather than keep a wrap at some larger limit, I take the pasted lines as the rows. The cursor row is the last line, index out.size() - 1, and the column is cursorOffset + 1, unclamped.

The rest stays as it is: SaveLineForRestore, ReplaceLine on rows[0], the insertions that follow, and the min against `last` for CurrentLine. Edge cases are an empty paste, which gives a single row with the cursor at the original offset, and a paste ending in a line break, which puts the cursor at the start of the final row. I should probably check whether ReplaceLine or the line insertion still enforces a length limit of its own. A test should paste a line well over 255 characters and assert it lands as one line with the cursor column just past the pasted text.